If Tarrowind is killed or crashes partway through moving the portfolio to a new folder in the setup wizard, the next start does not know a move was under way. The portfolio may be half in the old place and half in the new one, and the stored location may point at the wrong one. The app should keep a durable note of a move from before anything moves, so the next start can finish or settle it. If that note cannot be written, the move should not start at all, and the user should be told why.

Today `MigrationRun::rozpocznij` goes straight to `serwis->migratePortfolioFromURLToURLWithBlock` whenever both the service and the view exist. `zakoncz` then routes an error to `nieudana` after `sekundyPrzedBledem`, and success to `udana`. That runs the `przyjmijPortfolio` step, and when it returns false the step only sets `MigrationUndefined` and deletes the run. While the copy is in flight, nothing outside memory records where the portfolio came from or where it was headed. A kill at that point leaves the next launch reading a location that may no longer match what is on disk. Nothing can reconstruct the target afterwards, so the only place to capture it is here, before the service touches anything.

I'll add a small record, `ZapisPrzenoszeniaPortfolio`, holding the old portfolio path and the new one. The old path comes from `SetupWizardService::urlForTarrowindPortfolioForURL(zrodlo)`. The new one is the cleaned `cel` joined with the old path's last component. I write the record in `rozpocznij` before calling the service. If writing it fails, I end the run at once through `zakoncz` with a `BladOperacji` in the application domain, carrying `EIO` and a message that names the settings file from `UserDefaults::standard().fileName()`. In that case the service is never called. A move that could not be recorded is exactly the one a kill could leave unsettled.

There are several edge cases. If the new path already exists, the service will fail the move immediately. Recording it would be wrong, because a later start could mistake that existing item for the moved portfolio, so I skip the record there. I also skip it when the portfolio path or `cel` is empty. On any error in `zakoncz`, nothing moved, so I clear the record. On success where `przyjmijPortfolio` accepts the portfolio, I clear it as well. When that step does not accept, I deliberately keep the record, so the next start stores the location this run could not. Elsewhere, the app delegate needs to settle an interrupted move before the location is first read, and the record's own file must provide writing, clearing and settling.

A test should pin down several things. The record must exist by the time the service is asked to migrate. A failed write must end the run with the `EIO` error without calling the service. No record should be made when the target name is already taken. The record must be cleared after an error and after an accepted success. It must survive when the portfolio is not accepted.